Messages raised by the core, such as extraction warnings, file-open failures and damaged PGS display sets, always reach the user in English, even when the window runs in another language. The window should show these messages in its own language. Headless runs and tests should keep working, with English where there is no window.

Today the interaction interface only accepts a plain std::string in ShowMessage, so the core formats English text and the window shows it as is. The core is starting to describe messages as Phrase values that carry their wording, for example Phrase::Say and Phrase::SayMarked in ExtractionRun, and Status::Wording. So the interface needs a ShowMessage overload that takes a Phrase. I give it a default body that falls back to phrase.English(). That way SilentInteraction and any other implementer keep compiling and behave sensibly. The Qt interaction overrides it to say the phrase through Translated, and the scripted test double records the phrase itself.

One C++ detail matters here. When a derived class overrides only the string overload, the name lookup hides the inherited Phrase overload. So SilentInteraction needs a using-declaration to bring it back. The other implementations probably need the same check. A test should check that a core message reaches ScriptedInteraction with both its English text and its Phrase.